Saving a large PCX picture is slower than it needs to be. The RLE packer compares one byte at a time, even on long flat runs. If encoding fails partway, for example when memory runs short or the write fails, pcx_save still reports success. Saving should be faster, and failures should reach the caller.

Today pack_line finds each run by stepping through the line one byte at a time. It stops at 63 bytes or at the end of the line. Then it writes a 0xC0|run count byte when the run is longer than one, or when the byte's top two bits are both set. The shared header is gaining a same_run helper that compares 16 bytes at a time with SSE2 and falls back to scalar code otherwise. I'll call it with std::min(n - i, 63) so the 63 cap and the line end are exactly the same as now. The emitted bytes must stay identical.

encode_rows is also changing. It now returns the number of bytes written, or -1 on failure, for example when its block buffers can't be allocated. pcx_save ignores that result today. I'll check it and return false on a negative result, before the palette is written. Tests should check that the PCX output is byte-identical on runs of 1, 15, 16, 17 and 63+ bytes, on runs reaching the line end, and on bytes at or above 0xC0.